Several tests build a config file the same way: they start from the defaults, point the app, log and chart directories into a temporary directory, apply a few edits, and write the file. This sequence is copied between tests. I want it to live in one shared test helper so every test writes config files identically and new tests stay short.

In this test, a block builds a NavState and Settings and calls ApplyConfigDefaults. It then sets AppDir, LogDir and ChartDir under dir.path(), changes the NMEA start mode, COM port, baud rate, fix interval and route name, and asserts that WriteConfig into kelvw.cfg succeeds. The main window test fixture has its own writeConfig template that does the same steps. So there are two copies, and they could drift. For example, one of them might someday skip ChartDir. I'm moving this into a shared kvtest::WriteConfigIn(dir, name, edit) in support/ConfigFile.h. It takes the temp dir so it can serve both plain TESTs and fixtures.

The edit lambda keeps only what is specific to this test. The defaults and directory layout come from the helper. One thing to watch: ASSERT_TRUE inside a helper returns only from the helper, not from the test. Code after the call would keep running after a failed write, so the helper probably needs to report the failure in a way the test sees, or the test should check for fatal failures. This test should behave the same as before: the LiveLink run still reads kelvw.cfg with route "passage" and COM port 1 at 4800 baud.